The list-fill benchmark reports "seconds" as the best of several repeats. That hides the cost a user actually sees, because the first fill also has to take memory from the system and later fills reuse what it gave back. The benchmark should report the first, cold fill as "seconds" and still record the best warm fill separately, so the two can be compared.

Right now ListFigure runs Best over args.nRepeats. The setup lambda empties the bench, processes events and records nBaseKb. The timed lambda runs RunQueryToList and lets the list paint its first page. The single number reported as "seconds" is the best of those runs. Only the first run pays for getting memory from the system, so the best run is a warm one and understates what a user waits for. The memory growth measurement stays tied to a per-run baseline.

I still want the warm figure, so I keep Best's result and report it as "warm_seconds". Inside the timed lambda I start a Stopwatch and store its Seconds into dFirst only while dFirst is still 0, which holds exactly once. The base reading moves into the timed lambda as a local so it is taken immediately before each fill. Renaming the warm figure means any consumer that compares "seconds" across runs probably needs a look. A test should check that "seconds" comes from the first iteration and that "warm_seconds" is no greater than it.